In model exchange, the controllers' gains never rise while a host steps: a host may run a whole output interval at the starting gain, so the room air stays far from its set point. Co-simulation raises the gain each step. Model exchange should raise gains at events so both modes agree.

Today, in model exchange, newDiscreteStates in the FMU class updates the summer assessment's air change and holds the switches. It re-evaluates loads and derivatives when either of those changed. Nothing in that path raises a controller's gain. Co-simulation raises the gain in each completed step while the room air lies beyond the raise depth, unsaturated. A model-exchange host can take one step for the whole output interval, so the gain stays at its starting value and the two interfaces drift apart. I add a private raiseGains() that newDiscreteStates calls. When it reports a rise, I hold the pieces again, refresh loads and derivatives, and mark the event as changed.

One option is a single raise per event. But the room air answers a raise within seconds, so co-simulation effectively raises again and again until the air would rest within the depth. So I loop the adjust call at the temperature where the air would rest with the current gain, using restDepth(). I stop once the slope no longer grows. The raise applies only on the proportional piece and only where the present depth exceeds the raise depth. The DIN assessment's slopes are handled separately from those of the heating and cooling models. The events also have to fire: z[1] and z[3] take the maximum with ControllerBand::raiseSwitchingFunction. That function goes negative as soon as the rest depth lies within the raise depth, so events do not repeat.

A test should check two things. First, a long host step in model exchange should end with a raised gain close to the one co-simulation reaches. Second, no further event should be triggered once the rest depth is within the raise depth.